Several places that convert levels to decibels, sample values and table entries round with std::nearbyint. That quietly follows the process's current floating-point rounding mode, so results can drift if that mode is ever changed. Rounding should always be nearest with ties to even, whatever the mode. The level/decibel conversion should also live with shared code, since station and config code use it too.

In TAgcControl::Tick, when the input is not on a linear scale, I turn level_ into decibels with LevelToDecibels and round with std::nearbyint before comparing against Levels.Low and Levels.High and scaling Position. nearbyint only rounds half to even under the default rounding mode, so the AGC decision depends on global state it never sets. The same pattern repeats in the level-derivation code, which also keeps its own Decibels helper duplicating LevelToDecibels, in DecibelsToLevel, the Fourier levels, the sine table and sample clipping. I'd rather have one shared helper in core/common that does ties-to-even explicitly than set or check the mode at each call site.

The conversion header moves from core/audio to core/common, so every include of it needs updating. The duplicate Decibels helper goes away. Under the default mode, results should stay the same. The x == 0 guard is unchanged. Tests should pin ties such as 2.5 → 2 and −2.5 → −2, and show the result holds after fesetround changes the mode. The LevelConversionTest cases probably move next to the relocated code.